The TCP stream types (tcpStream, TcpReader and the reassembly helpers) live in a package named "sniffer", but they describe reassembled stream data rather than packet capture. Protocol parsers like MySQL depend on them. The package should be named for what it holds, "stream", and every consumer, including MySQL test helpers and benchmarks, should build against the new location and namespace.

Right now this MySQL test helper includes the stream header from the tcp "sniffer" directory. AddSegment and MakeStream take and return tcp::sniffer::tcpStream. The headers for the stream, the reader and the reassembly state are moving to a tcp "stream" directory, and their namespace is becoming zq::agents::proto::tcp::stream. Once that happens, the old include path and qualified names here stop compiling. The reason for the move is that these types are not specific to sniffing.

The fix here is mechanical: point the include at the stream header's new location and change the namespace qualifier. Nothing about how segments are built changes. Seq still starts at 1000 and continues from the previous payload, and the copied bytes are kept the same. I considered leaving a using alias for the sniffer namespace, but a clean rename avoids two names for one type. The MySQL header that includes the inflater header, the fuzz harness and the benchmarks need the same update. The existing MySQL tests and benchmarks should build and pass unchanged, which is enough to confirm the rename.